When two exports are joined into one file, the second export's header line sits inside the data. Today that line is quietly counted as a row without a readable date. Every row after it is then read with the first header's glucose unit, separator, carbohydrate factor and weight unit, so mmol/L values can be taken as mg/dL. The importer should skip a repeated header that reads values the same way. It should refuse the file, with a HeaderInDataError naming the line, when that header differs in any of those settings. UTF-16 exports without a byte-order mark should also be read properly, and a UTF-16 export cut short should be flagged.

Right now, when `ReadPieceRows` meets a line with no readable date, it only asks whether the row carries values. If it does, the line is counted in `rowsWithoutDate` and skipped. A second header line falls into that branch. So a file made of an mg/dL export followed by an mmol/L export imports silently, and the whole second part is read with the first header's settings. The trace only says that one row lacked a date. The cause is simple: nothing recognises a header line once the first line has been consumed.

I want to recognise such a line cheaply, without parsing every dateless line as a header. `HeaderLineName` takes the first field up to the first ";" or ",", with blanks and quotes trimmed. I record it for the real header in `SurveyFirstPiece` as `survey.firstName`. `IsHeaderLine` then matches a dateless line whose first field equals that name or reads "Date". "Date" covers the app's own header when the first file carries another name. The check sits after the date branch, so a row with a readable date is never mistaken for a header. It also sits before the values-without-date branch.

What matters is whether the second header reads values differently, not whether its text matches. Column names or quoting could differ while the values mean the same thing. So `HeaderDifference` compares only the separator, `exportUnit`, `carbFactor` and `pounds`. It reports the fields that show the difference: the separator character, the unit, or the carbohydrate or weight column's name. The header shows those, so the error can name what was found and what was expected. If `ReadHeader` throws because the line has too few fields, its settings cannot be told. I treat that as a difference too, quoting the first 40 bytes of the line against the first header's unit. A matching header is counted and its line noted in `headerLinesInData` and `headerLineNumbers`, with its own trace count, instead of landing among the dateless rows.

Pieces may run on worker threads, so I don't throw there. Each `PartRows` keeps the first differing header line within its part. After both halves are read and `source.CheckUnchanged()` passes, `RefuseOtherHeader` picks the first half's note if there is one, otherwise the second's. That way the earliest offending line in the file is reported. Its file line is 1 for the header, plus the line within the part, plus `first.lines` when it comes from the second half. It throws `HeaderInDataError`. The converter's read step probably turns that into its bad-input exit, but the handling in `Read` still needs a look.

Alongside this, `StartsWithByteOrderMark` gives way to `DecodedWhole` on the first 8 bytes. UTF-16 without a mark then gets decoded whole instead of being read as ANSI. In `ReadExportText` I set `endsInHalfCharacter` from `EndsInHalfUtf16Character` and write a trace line, because an odd byte count suggests a file that was cut short.

Tests should pin down several things. A repeated identical header, in mg/dL or in mmol/L, is passed over. A second header starting with "Date" is passed over too. A unit change in either order is refused, naming line 4. A differing header at the very end is refused at line 6. A carbohydrate factor change is reported as "Carbohydrates (BE 12)" against "Carbohydrates (g)". A weight unit change is reported as "Weight (lbs)" against "Weight (kg)". All of this should hold however the text is read: whole, in pieces, and in two halves.